The README's "Your first job" section carries a log rotation stanza, but nothing checks that its path pattern matches the log files the daemon really writes. If the daemon changes where or how it names logs, or someone edits the README, the stanza can quietly point at nothing, and log rotation set up from the README would never fire. I want the README test to also confirm that the rotation stanza's pattern names exactly the log files a first job produces.

The README test already pulls the first job's lines out of the README with BlockAfter, runs them in a fresh home folder, and checks that the day's System.log exists under the job's logs folder. The rotation stanza in the same section goes unchecked. It is written against /var/log/mervanezuri, so the test can't use it verbatim. I'll take the block that starts with "/var/log" under "## Your first job". Its first space-separated word is the path pattern. I'll replace the /var/log/mervanezuri prefix with the job's logs folder and expand that pattern.

For the expansion I'll call glob(3) in a small Glob helper instead of walking directories with QDir. That way the test matches shell semantics, which is what logrotate applies, and wildcards in folder segments such as the year/month/day levels work with no extra code. glob sorts its results by default, so the comparison is deterministic.

The expectation is the exact joined list: FS1_FirstJob.log, then System.log, both in today's dated folder. An exact list is stricter than "non-empty". A pattern that is too narrow fails, and so does one that is too broad and would also catch other files. I'll stream the stanza text on failure so the mismatch is easy to read. Probably the README stanza needs a look to confirm the pattern is its first token and that the log folder prefix is written exactly as replaced. If glob fails or matches nothing, the helper returns an empty list and the test fails on the comparison instead of crashing. The file's opening comment should mention the stanza too.